Every time the "Исходный CSS" tab is shown, the backup copy of the stylesheet is read from disk and laid out again, even when it has not changed. That is wasted work on large sheets. The tab should reload only when the backup on disk has actually changed.

Today FillSourceView takes the document's file name, builds the backup name with BackupCopyName, reads it with ReadTextFile and puts the result into onDisk_ through ShownText. It does this on every fill, so an unchanged backup is decoded and laid out again each time. I want to remember what was shown: the backup path together with its FileStamp, kept in a new member diskShown_ in the header, which needs the FileStamp, string and utility includes. At the start of a fill I take StampOf the backup. If the path and stamp both match what is remembered, I return without touching the view. I record the pair only after the read succeeds and the text is set. If no stamp can be taken, nothing is recorded and the backup is simply read again, which errs on the side of freshness. A different backup path, such as one from a renamed document, never matches, so it is read. An empty file name leads to the existing "nothing saved" path as before.

The test should write the backup and switch to the disk tab, then check that the text appears. Next it overwrites the widget's text, switches away and back, and checks that the text is kept, which shows there was no re-read. Last it rewrites the backup with a different size and checks that the new content appears.